The test fixtures build a CMYK profile with an AToB table in two places that have drifted into near-copies. The shared fixture header always samples a fixed grid with the "white less the inks" mapping. Meanwhile, a test that needs a different ink-to-colour mapping on a finer grid rebuilds the whole profile by hand. Other helpers, such as the loaded-pixels reader and the orientation pixel mapping, are duplicated across test files in the same way. The shared CMYK builder should accept the sampling mapping and grid size, so each test states only what differs and the profile shape is defined once.

The shared CMYK fixture builds a profile in a fixed sequence. It creates an sRGB-to-Lab transform and allocates a 4-in, 3-out pipeline. It samples a 16-bit CLUT of 5 points a side through icc_fixtures::cmykToLab, using the transform as cargo, and inserts curves, grid, curves, which is the shape an AToB tag is written in. Then it writes the tag and serialises the profile. squaredInksProfileBytes elsewhere repeats every step, differing only in its sampler (squaredInksToLab) and its 9-point grid. Any later change to how the tag is written, such as another stage, a different intent or a fix to cleanup, would have to be made in both places and could easily be missed.

I'll make the fixture take a cmsSAMPLER16 and a grid-point count and keep the body intact. A zero-argument overload will pass cmykToLab and 5, so existing callers get byte-identical profiles. squaredInksProfileBytes then becomes a one-line call with its own sampler and 9. I prefer a parameterised builder to a callback that builds the whole pipeline, because the varying parts really are just the sampler and the grid size. The sampler contract stays the same: the cargo is the sRGB-to-Lab transform, and the comment must say so, because any sampler passed in casts its cargo to that. In the same sweep I'll pull the duplicated handlerPixels into the shared loader helpers and the two storedPixel copies into a shared orientation reference. The latter returns named x/y fields, so the call sites switch from array indexing and first/second to .x and .y.

The tests that already use these profiles should pass unchanged, since the bytes produced for both the default and the squared-inks profile should be the same as before. That is the check that matters.